The public report-document type carries two row-reading accessors, a cell lookup by row and field and a group count, that only tests use. The product reads a document through its pages. These should leave the host's public API. The tests that check picked clients and group counts in previews must keep working.

Today ReportDocument publicly exposes cell(row, field) and groupCount() next to rowCount(). The preview checks in this test file call doc.cell(i, "CDCLIENTE") inside the onPreview hook, both in the fixture helper and in the LargeSelection test. The same calls appear in the end-to-end and controller harness tests. I want these reads out of the public class. Making them private would break the tests. Deleting them would lose the only way to check which clients reach a report. So I move them into a separate private header, ReportDocument_p.h, as static members of a ReportDocumentRows struct, and declare that struct a friend of ReportDocument so it can read m_rows and m_def.

The move leaves rowCount() public. In this file I only switch the include to the _p header and call ReportDocumentRows::cell(doc, i, field) in place of doc.cell. The behaviour has to match exactly: the field is upper-cased, and an unknown column or out-of-range row returns an empty string. The existing assertions on the shown client codes should then pass unchanged.